When the main window is closed while a command is running, the command sometimes keeps going instead of stopping. The command should be abandoned on the very next check, even if that check comes within the throttle interval.

Right now frmMain::DoEvents returns early whenever SinceEvents is valid and less than EventIntervalMs has elapsed. The early return also skips the Abandoned check. So CommandAbandoned is only thrown on calls that actually run QCoreApplication::processEvents. If Abandoned gets set some other way, for example by events pumped from elsewhere between calls, every throttled call ignores it. The command then runs on at least until the interval passes. If the command finishes its work before another unthrottled call, it is probably never abandoned at all.

The fix is to keep the throttle only around processEvents and SinceEvents.start(), and to test Abandoned on every call. Reading a flag costs almost nothing, so checking it each time does not undo the point of the throttle. The first call still pumps events, because SinceEvents is invalid then. The header comment needs updating so it says the next call abandons the command. A test should run DoEvents once, set Abandoned, call DoEvents again within the interval, and expect CommandAbandoned to be thrown.